The main window builds the copy panel, the drum part mixer, the instrument search panel and the differences page at startup, even though most runs never show them. The first window should appear sooner, with these panels made only when first needed.

Right now buildUi adds, besides the reception panel, four widgets to the sheet area before the window is drawn: buildCopyPanel, buildDrumMixer, the finder's buildPanel and buildDifferencesPage. Each is hidden and appears only in its own mode: copying, opening the mixer, a search, or a verify with differences. So startup pays for widgets that most runs never use. I want each owner to build its widget on first use. I could keep the calls in buildUi and defer them with a timer, but that still builds every panel on every run. So each owner gets an accessor that builds on demand: copyPanel, drumMixer, panel, differencesPage. The builder now adds the widget to the sheet area itself, and the sheet area owns it.

Every place that used the member directly has to go through the accessor. takeOverForCopy and startExtraction call copyPanel, startSearch calls panel, openDrumMixer calls drumMixer, and showListed and showDifferences call differencesPage. Code that may run before a panel exists needs null checks. drumMixerOpen has to check m_drumMixer, and partsShown returns an empty list while there is no m_panel. The differences panel, title and close button getters build the page first. The builders become private in the headers. I'll also have the first-start find offer wait for the first paint, not a zero timer. Tests should check that none of the four widgets exists after startup and that each is built once, in the sheet area, on first use.